The chip-test fixtures can call operations only on the chip, analog synth and timer modules. The Rx lineup module and the TR module have no way in, so none of their IL (Initialize with its recording mode and ADC, SetRxPorts, DoRecord, the Ext* setters, SetPortState, the gain and loopback setters, the default RF sources) can be printed and compiled from a fixture. A fixture line should reach every public operation of both modules, with its arguments as plain numbers. The read-only flags and default sources should print as a note. Each result should compile just as it does inside a sweep.

CallOperation is the one place where a fixture's "call APPID OPERATION ARGS" becomes an IL function. Today it handles "Initialize" for any module, whatever its arguments. It then casts to MedusanModule, MedusanAnalogSynthModule and TimerModule in turn, and each has its own small translator that parses the string arguments with I() and throws "unknown operation" for names it does not know. To cover the Rx lineup and TR modules, I add one translator per module in the same style and two more dynamic_cast branches before the timer. That is less work than inventing a generic reflection layer, and it keeps every cast of an enum visible in one place.

One clash has to be fixed first. MedusanRxLineupModule has its own Initialize(mode, adc, ...), but the generic branch catches every "Initialize" before any cast runs. I limit that branch to calls with no arguments. Then "Initialize 0 1 2 3" falls through to the Rx translator, and plain "Initialize" works the same as before for every module. Enumerations such as RECORDING_MODE, ADC_SELECT, RX_PAGE_OWNER and Korvat::RFSource are passed by number. SetRxPorts takes the mode first, then any number of ports. SetPortState needs two 24-long vectors, so I take each one as a single string of digits, port 0 first. That keeps the line short, and it works because every state and source value fits in one digit. The Flags and Defaults pseudo-operations, and the single-port getters, return an empty PILFunc and put their answer in note. The caller probably prints that note and skips compiling, as it does for the synth's read-only operations.

Two operations do not compile on their own. DoRecordAndEnableTx writes single bits of TX_en. The compiler accepts bit writes only after a whole write to that register, and in a real sweep something earlier does one. I wrap the call in an ILFunction under the call's own tag. It first writes 0 to address 0x2000 and then adds the call. The listing then starts with that write, and the tag stays the same as the unwrapped call's. The second case is ExtSetRxRecordStartAddress, which has an overload taking an ILVariable. To test that path, an argument of the form "@name=value" builds a wrapper that sets the label first, with stoul base 0 so hex works, and then calls the overload. A plain number still goes to the integer overload. The check for "@" uses a.at(0), so an empty argument list throws instead of reading past the end.

OnBuildSweepBegin returns nothing. I call it for its side effect and return an empty PILFunc, so the fixture can run it before the calls that depend on it.

Other files change with this. The fixture runner gains "setup" lines, compiled after the chip's Initialize and before each call. Whole writes that some calls' bit writes build on can come from there rather than from a wrapper. PrintIl now also prints each called function's body, indented under a "function <tag>" line. Without that, a wrapper would print only its write and a call line, and the recorded commands would stay hidden. The second fixture source file also needs the two new module headers.

The tests should pin down a few things. A bare Initialize still works on every module, and an Initialize with arguments reaches the Rx lineup module. DoRecordAndEnableTx compiles, and its listing starts with the whole write. The "@name=value" form prints the label set before the start-address commands. SetPortState reads the digit strings in port order. Flags and Defaults give the expected note text. An unknown name on either module still throws "unknown operation".